Replace in the list window's Find/Replace dialog ignores where the search stands. After Find or Find Next lands on a row, Replace goes back and changes the first matching row in the column instead of the one the user is looking at. Without Exact, a replacement that still contains the search text, such as "a" replaced by "aa", is found again on the next Replace and gets rewritten over and over. Replace should change the row the search stands on, or the first match if nothing has been searched yet, and then move on to the next match. That way stepping through with Find Next and Replace behaves as users expect.

Today `replace()` always starts over. In Exact mode it calls `m_list.findString(f)`, which searches from the top. It writes the replacement there, then calls `findNextString(f)` to move on. Without Exact it searches `contains(f)` from the top, swaps the first case-insensitive occurrence inside the value, and then calls `findString(contains(f))` from the top again. Both paths throw away the position that Find or Find Next reached. The non-exact path also re-finds the first row still holding the text, so a replacement that contains the search text traps Replace on that same row.

The fix needs memory of which row the last search landed on. The grid's current row alone is not enough, because the user may click elsewhere between Find and Replace. I'll record the found row by its model key, `rowKey` of the current row, and not by row index. Writing a value could re-sort or refresh the model, so a key is a more stable identity. I'll pull the search into one helper used by both `find()` and `replace()`. It searches from the start or the next match, notes the key or -1, and sets the caption to Find Next on success. I'll also move the pattern choice, exact text versus `contains`, into one place. Replace then works like this. If the caption is still Find, or the current row is not the noted match, it seeks first, and failure shows "text not found". Otherwise it replaces on the row it stands on. Then it always seeks the next match, so the changed row is never revisited. I'll split the actual value change into its own method. That method writes the whole replacement when Exact is on or the search text is empty. Otherwise it replaces the first occurrence, and it leaves a value that matched only as a pattern untouched, as now.

Edge cases matter here. When the row after a replace has no next match, I keep the Exact path's existing message choice: `kTurnOffExact` only when Exact is on and this Replace started from a fresh Find, and `kTextNotFound` otherwise. `QCoreApplication::processEvents()` stays between the write and the next seek so the grid reflects the write first. If the user moved off the noted row, `seek(false)` continues from wherever they now stand. The header comment describing Replace and the new private members and key field have to change with this.

Tests should pin down several things. After Find Next reaches the second match, Replace changes that row and not the first. A replacement containing the search text is not replaced again on the next Replace. A first Replace with nothing searched changes the first match and advances. The end-of-matches message differs between Exact from a fresh Find and the other cases.